Our logging, tracing and signal helpers promise to leave `errno` as the caller had it. Each one does this by hand: it saves `errno` on entry and writes it back at the end. Every new early return or exit path has to remember that restore, and forgetting it only shows up as a confusing `errno` value somewhere far away in the caller. I want that promise to hold by construction across the library, including the debug-print functions in this file. Behaviour should not change: callers keep seeing their own `errno`, and `%m` still expands to the value from entry.

In this file, `debug_init`, `dbgprv`, `dbgpr` and `dbgpr_debug_log` each copy `errno` into a local `saved_errno` and assign it back as their last statement. That works today because the only early returns come before the save. But the guarantee depends on every future path reaching that final line. Elsewhere the pattern is already strained. `vlogging_event` has to restore by hand inside its `filtered_out` branch. `_event_send_vsyslog` has a mask-check return that skips the restore entirely, and it is harmless only because nothing touches `errno` before it.

I'm replacing the local with a scoped `corvo::ErrnoGuard`. It captures `errno` on construction, restores it on destruction, and exposes `saved()` for callers that need the entry value, such as `%m` expansion or a restore partway through after `vsyslog`. A helper function or macro wrapping the body would also work, but it fits badly with the `va_list` plumbing and the early returns. A scope object covers every exit for free.

The destructor must not throw, because all of these are `noexcept` `extern "C"` entry points. The guard is declared first, so it is destroyed last, after the final `fflush` or `fputc`. That keeps the restore timing the same as before. In `dbgpr` the guard sits inside the `if (debug_log != nullptr)` block, so it brackets only the flush, exactly as the old code did. `dbgprv` already restores for its own part. On the `abort()` path in `vlogging_event` no destructor runs, which doesn't matter. The header include is needed in each file, and the other manual save/restore sites move over in the same sweep.

A test should set `errno` to a sentinel and call each function. It should cover cases where the underlying call fails and sets `errno`: `fopen` on an unwritable path in `debug_init`, and a write or flush on a closed or full stream. Each time it should assert the sentinel survives, including through the early-return paths.